Preparing counters for a run computes the text sort values for the soldier name, rank and duty name again for every counter row. With many soldiers and duties, the same names and ranks are collated over and over, which makes preparing a large division slow. Each soldier's name and rank and each duty's name should be collated only once per run, and sorting should behave exactly as it does today.

Right now CounterRow::setSortValues takes the KeyCache and calls SortValue::of for soldierName, rank and dutyName on every row. setRank does the same for rank. In CounterPreparation::markAndAdd the loop runs over every duty and then every qualified soldier, so a soldier's name and rank get collated once per duty, and a duty's name once per soldier. The KeyCache probably reduces some of that cost, but each call still goes through SortValue::of. I'll add overloads of setRank and setSortValues that take SortValues already made. The existing KeyCache versions stay, and setSortValues(keys) becomes a thin wrapper that builds the three values and forwards them. That keeps a single place that fills sortValues, and the ID, Count and HCount entries are still computed per row, because they depend on that row's key and counters.

In markAndAdd I'll compute one (name, rank) pair per soldier before the loop, indexed by si, and the duty's value once per duty. A null duty name still goes through SortValue::of just as before. Tests should pin down that sortValues for new rows and for re-marked existing rows come out equal to what the KeyCache path produces, including when names or ranks are null.